When an interrupted save leaves a redo file that cannot be replayed (for example, a folder sits under its name), every later save to that list is refused, and the list stays stuck. The leftover should instead be moved aside under a dated name, the user told where it went, and saving should carry on.

To set a leftover aside, appendRecords has to name it, and the name needs a date stamp such as "holmtex-aktuell.dat.anhang-unbenutzt-2612061403". So appendRecords, finishInterruptedAppend, planMerge and readList all take a stamp from their caller rather than each making one up. That keeps the name predictable, which tests need. Every caller then has to pass a stamp, and that includes the index test AFileThatGrewByMoreOrLessThanOurAppendIsReadAnew. It calls appendRecords once for our own records and, when the file is not cut, a second time for a foreign page "5".

In that test no redo file is left behind, so the stamp is never used. I pass the same "2612061403" the other append tests use so the value reads the same everywhere. What the test checks stays as it is: after the file is cut, or grows by more than our append, index.appended must still make the list be read anew. The new set-aside path has its own test in ListSafety. That test should check the message naming the dated file, that the folder's contents are kept under that name, and that the next save goes through.